When a file that is not exactly a document is opened and then saved with plain Save, the editor writes straight over it without asking. That can destroy data the user never meant to replace. The first save after opening such a file should go through the save dialog instead. The dialog should start on that same file's name, so overwriting it stays one confirmation away but is never silent.

Today RunLcdFileDialog always seeds the dialog with lastPath. For a save that is lastSavePath_, the last name the user picked in a save dialog. LcdFileDialogs::ChooseSavePath has no way to suggest anything else. On the command side, DocumentCommands::SaveDocument goes to SaveDocumentAs only when the file name is empty, so an opened file is always rewritten in place. I want LoadDocument to note when the loaded file was not exactly a document, and SaveDocument to then route through SaveDocumentAs(state_.FileName). For that to be useful, the dialog must open on that path rather than on an unrelated earlier save name. So I give RunLcdFileDialog an optional proposedPath that takes precedence over lastPath and falls back to it when empty. I expose it as a defaulted second parameter on ChooseSavePath, which keeps any existing one-argument callers compiling. ChooseOpenPath does not need it.

The proposal has to travel through every layer: the DocumentUi interface, MainWindowServices::ChooseSaveDocument, QtMainWindowServices, MainWindowDocumentUi and the test fake. The dialog already asks before overwriting an existing file, so confirming the proposed name is the user's explicit consent. The flag must clear whenever a new name is set, so only the first save is diverted. A test should pin that the fake records "save-dialog:" plus the opened path on the first Save, and a plain "save-dialog" for an ordinary Save As.